Picking an item from a popup menu that mirrors a combo box can fail to take effect. If a periodic refresh rebuilds the list before the queued change notification fires, the saved item comes back and the old choice is applied. The user's pick should apply reliably, at once.

Right now selectChosenItem calls setSelectedId with sendNotificationAsync. That only changes the selected id and leaves JUCE to call the list's handler later. By then a refresh tick may have repopulated the combo box and restored the stored selection. The handler then reads that restored item and reapplies the previous choice, so the user's pick is lost. The fix is to use sendNotificationSync, so the handler runs inside the call while the chosen id is still selected. A dismissed menu returns 0, and the chosenId > 0 guard still ignores it.

I considered pausing the refresh while a choice is pending, but that spreads state across the editor. A synchronous call is simpler. Handlers now run within the menu's callback, so a handler that reenters the menu code probably needs a look. I'll update the doc comment to explain why the call is synchronous. A test should pick an item, run a refresh tick, and check that the new choice stays applied.